The bot that plays the time-management levels sometimes fails to move a guest to an activity. It presses the middle of the guest's picture, but another guest or a staff member can be standing over that point, so the drag does not take. The guest then goes back to waiting, and the bot keeps repeating the same drag to the same spot. The bot should grab a guest where nobody else covers it. When a drag fails, it should try again a little later at a different spot and look after the other guests in the meantime.

Right now `GrabPoint` takes only the guest and returns the centre of its picture, or its position if it has no picture. It never checks whether someone else is over that point. `ClickPoint` already handles this case for stations: it searches a grid over the picture, row by row from the middle outwards, for a point clear of guests and employees. I want to pull that search out into a shared helper that takes the box and a predicate. I also want a people check that skips a given object, because the guest being grabbed obviously covers its own picture and must not rule itself out. That is why `GrabPoint` needs the level passed in. If no grid point is clear, it still falls back to the centre.

`DropPoint` always picks the same spot at an activity area, so repeating a drag that failed changes nothing. I'll give it an `attempt` index. Spots stay ordered most central first, and the index selects a later one. The bot keeps two records per guest: when it last dragged that guest and how many attempts it has made. It skips the guest until a retry gap has passed. A test should check that the grab point avoids an overlapping guest and that a retry picks a different drop spot.